When a position and a pending order sit a few pixels apart on the chart, only one of them gets a label today. The other's label is dropped or would be drawn on top of it. Traders then can't tell what the second line is. Marks that close together should each keep a readable label, set side by side so that neither hides the other.

Today stepLabelsAside walks m_positionLines and shifts each visible label right, past any rect in overlayRects(), such as the panel and the net-volume tag. It only checks against those overlays, never against labels it has already placed. It also skips a label entirely when there are no overlays. The row selection in PositionMarkRows drops any label whose middle row lies within a label's height of another, so two close marks never both get labels. Once that selection allows a few labels abreast, those labels would land on the same spot and cover each other. So the chart has to treat every placed label as taken space.

The smallest change follows the existing loop. I turn the overlay list into a growing list called `taken`. After each label is shifted, its final shownRect goes into `taken`, so later labels step past it the same way they step past overlays. The early exit on an empty overlay list has to go, because later labels still need checking against earlier ones. The pass bound stays at `taken.size()`, which now grows, so a label can still clear every place. A test should put a position, a pending order a few pixels above it and another position a few pixels below it. It should check that all three labels are visible and that no two rects intersect.